The header declares ConversionResult and ConversionFlags through a pair of helper macros that expand differently for C and C++. Formatters and documentation tools read the macro calls as function calls, so the enum bodies get odd indentation and the per-enumerator docs are hard to pick up. The two languages also see different declarations: in C++ the type is the tag `enum ConversionResult`, while in C it is an anonymous enum behind a typedef, so C code cannot write `enum ConversionResult`. Please declare both enumerations plainly so they read the same in C and C++. Keep the int underlying type in C++ and all enumerator values.

Right now BQ_UTF_ENUM_BEGIN expands to `enum name : int` under C++ and to a bare `typedef enum` under C. BQ_UTF_ENUM_END adds the trailing typedef name only in C. Both macros are undefined again right after the two enums. As a result, C++ gets a tagged enum with a fixed int underlying type and no typedef. C gets an untagged enum reachable only through its typedef. The macro-call syntax, `BQ_UTF_ENUM_BEGIN(ConversionResult){`, is also why the bodies sit at a strange four-space indent, and it probably hides the enumerators from documentation extraction.

I want one spelling that works in both languages: `typedef enum ConversionResult`, then a `: int` base guarded by `#ifdef __cplusplus`, then the body, then the closing `} ConversionResult;`. In C++ a typedef with the same name as the enum tag is legal and harmless. The fixed underlying type stays, so the existing comment still holds: any int, such as a flags value of 7, is a valid value of the type. In C the tag now exists alongside the typedef, so `enum ConversionFlags` becomes usable there as well. I could have kept the macros and only added the tag in C, but that leaves the readability and tooling problem in place. An inline preprocessor guard costs only three lines per enum and needs no cleanup `#undef`. I am keeping the enumerator values and their meanings exactly as they are, and only rewrapping the lenientConversion comment.

Other code that spells these types may need a look, though `ConversionResult` as a bare name keeps working in both languages. A test should compile the header as C and declare variables as both `enum ConversionResult` and `ConversionResult`. It should also compile the header as C++ and static_assert that the underlying type of each enum is int. Finally, it should check that the enumerators keep their values: 0 to 3 for results, 0 and 1 for flags.